The pending-work report only counts timers on the main queue, so timers armed on worker queues are invisible. A capture session that stops keeps its next frame timer alive until it falls due. Tests should be able to see worker-queue timers, with their queue label and due time, and a stopped session should leave none behind.

Today TimerCenter can count and list the live timers of one queue, matched by owner, through forEachPendingLocked. DispatchQueue::pendingWork reports the main queue's timers and tasks and the worker tasks. Nothing reports timers that sit on other queues. AVCaptureSession::stopRunning only clears the running flag and bumps the generation, so the tick scheduled with after keeps waiting until its deadline and then returns without doing anything. Nobody can check for that leftover timer. I'm adding a sibling visitor that walks every entry that is not cancelled, whose queue has not expired, and whose owner differs from the excluded queue. On top of it go a count and a deadline-sorted list that carries a weak_ptr to the queue.

I keep the weak_ptr rather than a label because calling label() under m_mutex would put the queue's code inside the center's lock. The describe path locks the queue later, outside that lock, and skips queues that have gone meanwhile. pendingWork gains a workerTimers count, and the description names the queue. The session keeps its tick under m_mutex and cancels it on stop. If a stop lands between after and storing the timer, the new timer is cancelled at once. A test should stop a running session, wait for the worker tasks to drain, and then expect zero worker timers.